When a regular file is rewritten in place with new content, it loses its setuid, setgid and sticky bits, because only the rwx permissions are carried over. Such a file should keep its full mode. An executable swapped in from elsewhere should still get permissions only.

Today `existing_mode` stats the path with links followed and returns nothing unless it is a regular file. Otherwise it masks `st_mode` with 0777. That masking drops the set-id and sticky bits on purpose, and the header comment says a replaced file does not inherit them. The rule is too broad, though. If we only write new content into the same logical file, the owner's setuid, setgid or sticky choice should survive. It should be dropped only when an executable is replaced with bytes from somewhere else. I am widening the mask to 07777. I am also adding a sibling that starts from that result and strips it back to 0777, so the stricter rule stays available under a clear name. The alternative was a boolean parameter on one function, but that would make every caller's intent harder to read.

Every existing caller of `existing_mode` now needs a look. Each one has to choose which behaviour it means. The executable-replacement path should probably switch to the permissions-only variant. Tests should check that a file with mode 04755 comes back as 04755 from one function and as 0755 from the other. They should also check that a directory or a missing path gives nothing from both, and that a symlink reports its target's mode.